On the main window, once the keyboard focus is on the page tabs, pressing Right or Left should move through the pages one by one and back again. Today some pages grab the keyboard focus as they show, so after one arrow press the focus lands inside the page (a grid) and the next arrow no longer changes the page. Keyboard-only users cannot browse the pages from the tabs.

The page forms set the focus themselves when they show. TFormDesi::FormShow, in a deferred lambda after PlaceAppel, calls DesiSg->setFocus(). TFormQues::FormShow calls StringGrid->setFocus() after Draw. That behaviour is meant for arriving on a page so the keys go to its first answer or row. But the same code runs when the user is stepping through pages with the arrows on the tab bar, and it takes the focus away from the tabs. I don't want to drop the focusing, because it is useful when the page is entered some other way. So both calls go through a shared TakeFocus helper. It should move the focus only when the tab bar does not hold it. I still need to decide where that helper lives and look at other page forms that call setFocus in FormShow, since they probably need the same treatment. The deferred lambda matters: the focus check has to happen when the lambda runs, not when it is queued.

The test builds an English DTest with mixed questions and 4 subjects, so that the question and answer pages have content that would take the focus. It shows the windows, waits until the main window is active, and focuses PageControl's tabBar. It then presses Right until it reaches the last page and Left back to the first. After each key it checks that currentIndex is the expected page and that QApplication::focusWidget() is still the tab bar. Each key is sent to the current focus widget, so if a page takes the focus the test fails.